Filling the Directory mode's detail columns is slow on large trees. After the directory read, every row asks the file system again for size, date and attributes. Every directory also shares one generic icon entry. Rows should reuse what the read already learned, with the same results, and should stay correct when the folders change in the meantime.

Today fillDetails calls entryInfoNative and attributesNative for each row, although listDirectory has just walked the same entries. Each row also copies its directory text into cells[Path]. The tests expect every directory row to carry defaultIcon::Dir. I plan to have the read record size, modification time and attributes per entry, plus each folder's change time taken before its names are read. The read's details go into FileListState as a shared_ptr to a const ReadDetails. The row build that follows the read takes them and then drops them, so a later build queries afresh. A folder's details are trusted only when they have settled, meaning the change time is well older than the clock (kSettledNs), because coarse timestamps can hide a later change. Otherwise the build falls back to fillDetails.

To do this I split fillDetails into a fillFrom that takes the values directly. I add bareRow so rows of one directory share a single Path string. I also give FileListState a ShellIcons member so the icon lists share the folder picture. Directory rows then get their own icon-list keys, so the icon tests need updating. A test should build rows from settled details across subdirectories, attribute bits, sizes and a set date, compare them cell for cell with a fresh rebuild, and check that readDetails is cleared after one build.